Applying per-channel lookup tables to 3-byte pixels is slow on x86 machines where the wide vector units are turned off. There the pass falls straight back to a byte-at-a-time scalar loop, even though nearly every such CPU supports AVX2. Mapping large layers through their tables is a common step, so these machines are far slower than they need to be. The pass should use AVX2 when it is available and the wide units are not in use. Its output must stay byte-identical to the scalar path for every table, size, offset and alignment.

Today mapRange first checks wideUnitsEnabled(). When that is false it calls mapPlain, which looks up each byte in the 256-entry table for its channel. Only when wide units are enabled does the x86 build go through splitForStreaming with a vector pass. So a CPU that has AVX2, but where wide units are off or disabled, gets no vectorisation at all for this pass. I want a middle tier: when wide units are off and vectorUnits() reports at least VectorUnits::Avx2, run an AVX2 version. I need to check that the enum is ordered so that this comparison means what I intend.

The hard part is a 256-entry byte lookup without wide permutes. Gathers work on 32-bit elements and would need widening and narrowing on every step, so I plan to use 16-entry byte shuffles instead. I split each table into 16 rows of 16 bytes and broadcast each row into both 128-bit halves. I shuffle all 16 rows by the low nibble, then reduce them in four rounds of blendv. The byte's bits 4, 5 and 6 are shifted up by 3, 2 and 1 so that each lands in the top bit that blendv reads. Bit 7 is already there, so the last blend can use x directly. The 16-bit shifts spill bits across byte boundaries, but only the top bit of each byte is read, so that does not matter. I write the blend tree out by hand through small helpers, because loops over round arrays tend to leave the values in memory.

Each channel needs its own table, so the pixels have to be de-interleaved first. The matching 128-bit halves of the three registers hold 48 bytes, which is 16 pixels. For each channel and source register I build a pshufb mask that picks byte 3k+c if it lives in that register and writes 0x80 otherwise. OR-ing the three shuffles gives 16 bytes of one channel. The join masks reverse this: output byte 16r+k comes from channel (16r+k)%3 at index (16r+k)/3. The loads fill the low half from p and the high half from p+48, so each iteration covers 96 bytes. The stores write both halves back to the matching offsets.

For large ranges, where count is at least STREAM_BYTES, I want non-temporal stores like the wide path probably uses. Those need 16-byte alignment. I step i forward in whole pixels until out+i is aligned. Because 3 is odd, this takes at most 15 steps, and mapPlain handles those prefix bytes. Every later store sits at a multiple of 16 past that point, so all of them are aligned. After the loop I issue an sfence, and mapPlain finishes the tail of fewer than 96 bytes. Since mapRange always starts on a pixel and i moves in multiples of 3 and then 96, the tail also starts on a pixel, so the channel phase stays correct. For small counts the loop simply never runs.

The code sits under a target("avx2") attribute, so the rest of the file keeps its baseline flags, and the call is guarded by TEX_X86_VECTORS. I still need to confirm that STREAM_BYTES is far larger than the 45-byte worst-case alignment prefix. Otherwise the prefix could pass count before the vector loop starts.

Tests should compare this path against mapPlain byte for byte. They should use random tables, cover all 256 values in every channel, and use lengths around multiples of 96 including lengths below 96. They should also use lengths at or above STREAM_BYTES with the output buffer offset to each residue mod 16. Finally, a test should force wide units off on an AVX2 machine so the dispatch really reaches the new path.